The test helper that finds node 3's output B user count in the driver's mapped shared section gets there by treating the raw view as typed driver structures and indexing a word array. It should reach the same word by plain byte offset, so the test does not depend on the array's element type or on those objects existing in the view.

SharedCount currently casts view.p to SharedData*, takes adwOut2MidiFifo at index 3 * kFifoWords, and reinterprets that element as a MidiFifo to return &cRef. The view is memory mapped from the loaded driver module, not objects this test built, so going through typed pointers is questionable. The index also only lands on node 3's block if adwOut2MidiFifo really is an array of kFifoWords-sized words. If that layout or its element type is reworked, the helper silently points at the wrong word.

I'd rather compute one byte offset: offsetof(SharedData, adwOut2MidiFifo), plus 3 * kFifoBlockBytes, plus offsetof(MidiFifo, cRef). Then I add it to view.p and cast straight to volatile uint32_t*. That only works if view.p is a byte pointer, and I still need to confirm it is. I also need kFifoBlockBytes to match the real per-block stride, and I need cstddef for offsetof. SharedSectionIsCommonToEveryProcessThatLoadsTheDriver should keep observing the same count word across processes, which pins down that the offset still lands on the right word.